When the KVR's USB port is removed while the dose switch is on, and the line has already hung up unnoticed, the reset writes the dose-stop lines into the dead port. It can then start searching every other listed port and report "No connection" on top of the removal message. The recording entry also stays in the side menu while it is disarmed. The wanted outcome: one removal message, no probing of other ports, the dose switch off, and a menu entry that shows only when its action is visible. The link tests should pin these and nearby start-up paths.

On a removal event for the port in use, `WMDEVICECHANGE` zeroes `MeasurementOpen`, clears `ReadData` and `DeviceConnected`, and calls `HideDeviceControls()`. It then clears the port combo, refreshes the port list and closes the port if it is still connected. If the dose switch is on, hiding the controls sends the dose-stop lines. When the line is already dead, the first failed write closes the port. The later lines then reach the ordinary failure handling while `m_inException` is false, and that handling probably starts a search of every other listed port from inside the removal path. The user sees "No connection" next to "USB Port of KVR removed!", and a second device can be probed in the middle of a reset.

The smallest fix uses the guard that already exists. I save `m_inException`, set it to true around `HideDeviceControls()`, and restore it afterwards. I could instead check the port before each dose-stop write, or skip the dose-stop lines when a removal has been seen. The first spreads checks through several senders. The second would leave `DoseBothToggleSwitch` in the wrong state, and the existing guard already means "we are resetting, don't search". Restoring the saved value rather than forcing false keeps a read error that is already in progress from being cleared.

The side menu has a related problem. `buildSideMenu` gives each button its action as the default action, but the button's own visibility never follows the action. The recording entry therefore stays in the menu while disarmed. I set each button's visibility from its action and keep it in sync through `QAction::visibleChanged`. Entries without an action stay disabled and keep their place.

Most of the work is in the link tests. The removal test moves from a bool to an order value with three cases: removal first, read error first, and removal of a dead port. Each case also takes a dose flag. For the dead-port case I hang up the simulator and block with `QThread::msleep` so that no events run. The hang-up then stays unnoticed until the dose-stop write in the removal handler. A second, silent simulator is listed alongside the real one. The test asserts that it receives nothing, that the removal message appears exactly once, that no "No connection" message appears, and that the dose switch is off.

I am tightening a few other checks while I am here. The TIME and DATE lines must match two-digit fields, not just a prefix. After start-up, `RepeatStr` is empty and `DoNotRepeat` is false, so the DATE line is not kept for a repeat. After start-up the recording button at `menuButtons[1]` is visible.

There are three new tests. The first covers recording after a redraw. When `MeasurementOpen` is left at 1, the next press only stops: the simulator receives "Datarecording\tStop" alone, the toggle goes off, and the print entry reads "Print Report". The press after that starts again. The second test covers a port that fails during the search. Once a device answers on another port, `ComException` must be cleared so that power-off still sends OFF. The third covers a volume arrival, which starts `ConnectTimer`. While the timer runs, the device's own arrival is ignored. When the timer fires, the saved port is tried. With a silent saved port, `DeviceConnected` ends false, and a later arrival of the device must still connect and set `PortName`. Whether the current code already satisfies these last paths still needs a look, which is why they are being pinned.